When a launcher update or recovery fails, the player only gets a sentence. They cannot tell whether the disk or quota is full, whether the files cannot be written, or whether something else is wrong, so they do not know what to do. We want the failure classified into those causes. It has to work even when the failure comes back only as the sentence kept in a record on disk.

Today the platform layer turns an errno into text with system_error_text, which ends in "(os error N)". After that the number is gone. A failure that reaches the player through a record on disk has only its sentence left. So I read the cause back from that text instead of carrying the errno along. I search with rfind on " (os error " so that the last system error wins. A sentence like "Update failed: … ENOSPC. Recovery failed: … EPERM" should report the recovery's cause. I parse with from_chars, which is strict, and I require a closing ')'. Anything truncated or non-numeric falls back to other.

ENOSPC and EDQUOT map to no_space. EROFS, EACCES and EPERM map to not_writable, and EPERM also covers immutable files. Everything else, ENOENT included, is other. A test should pin down each mapping, the last-error rule, plain sentences, an empty string, a missing ')' and a non-digit number.